Renders of a recording cannot yet hand anything on to the next correction render, because the reuse cache attached to a render is only an empty placeholder. Each render should be able to keep its sections so the next render of that recording can reuse them. This avoids redoing work when settings change.

Right now AudioRender holds an std::optional of processing::tuning::RenderCache, and RenderCache is an empty struct in the tuning header. The real cache belongs with the sectioned render in processing/tuning_render.h, and that header reads AudioAsset. AudioAsset is defined in this state header, so including tuning_render.h here would make the two headers include each other. Keeping the cache by value would need its full definition. So I forward-declare RenderCache in its namespace and hold it as a shared_ptr to const. I also drop the empty struct from tuning.h so the forward declaration has only one definition to match.

A shared pointer also fits how renders work. A render never changes after it is made, and the next render only reads the cache, so it can borrow the cache without copying it. A null pointer stands for a render that keeps nothing for reuse, as the empty optional did. Any code that tests or dereferences the optional probably needs a look. The tune path hands the previous render to run_cached_using, and that call also needs checking. A test should show that a second render reuses the first one's cache and gives the same bytes as a fresh render, for any thread count.